Free helper functions across the codebase mix naming styles. Some start with a capital, like MsgBox, FiltroBackup and MessaggioNonBackup, and others are camelCase. The helpers should follow the project's camelCase rule so calls read the same everywhere and new code has one style to copy.

The backup-restore form uses three free helpers that still carry capitalised names. Form_Load builds the file-dialog filter with FiltroBackup. ControllaFileBackup reports an unreadable file through MsgBox and a non-backup file through MsgBox(MessaggioNonBackup()). Elsewhere the same helpers are being renamed to msgBox, filtroBackup and messaggioNonBackup, along with others such as eseguiProtetto and sitoProduttore. Once those declarations change, these call sites will no longer compile, so this file has to follow.

It is a pure rename with no change in behaviour. The messages, the early returns and the check on ControlloBackup::Stato all stay as they are. I leave the class's own methods alone, including Form_Load and FSalva::ControllaFileBackup. I also leave the namespaced ondavia::ControllaFileBackup that it calls. Only the free helpers move to camelCase here. Nothing new needs a test. A clean build and the existing restore tests are enough to confirm it.